The first-frame benchmark can compare two builds only by running it twice, once with QV_BENCH_BINARY pointing at the other build. The two runs then meet different machine load, and the figures swing with load. It also always paints the synthetic desktop fixture, which is nothing like a real screen. And there is no way to hold the program to a fixed number of processors, so small-machine behaviour cannot be tried on a large one.

I want several builds measured in one run, alternating on the same servers, each with its own figures. The desktop should be a realistic one where it can be drawn, and there should be an option to limit the program to N processors.

Today `program_binary()` returns either QV_BENCH_BINARY or QV_BINARY. `time_first_frame` spawns that one binary with `--capture`. BM_FirstFrameX11 and BM_FirstFrameWayland each keep a single `Runs`, and `Runs::report` writes median_ms, min_ms, max_ms, rss_MB and own_median_ms. Comparing two builds means two benchmark invocations. Since the counters already record load because it moves the numbers, those comparisons are weak: each build sees a different slice of machine activity.

The fix is to run the builds by turns inside each iteration, on the same X or Wayland servers. Any load swing then falls on all of them alike. I'll let QV_BENCH_BINARY hold a ':'-separated list, which fits how paths are usually joined. A `program_binaries()` function parses it once into a static vector and drops empty pieces, so stray or doubled colons do no harm. If nothing is left, it falls back to QV_BINARY. The split loop runs `at` up to and including `listed.size()` and clamps `find` with `min`, so the last piece is kept and an empty variable yields nothing.

`time_first_frame` takes the binary as a parameter instead of calling a global. Each benchmark keeps one `Runs` per build and fills them in order within each iteration. For the Wayland benchmark, `clear_portal_watch` and `add_own_share` move inside the per-build loop, because the portal watch belongs to a single launch. Only build 0 drives `SetIterationTime`; Google Benchmark accepts one time per iteration, and the first build stays the reference. `report` takes a suffix, and `build_suffix` returns "_0", "_1" and so on only when there is more than one build. A single-build run therefore keeps its old counter names. The shared "load" counter stays unsuffixed, and so does read_ms, which is measured once before the iterations.

For pinning, QV_BENCH_CPUS=N should limit the editor, not the benchmark's own reading. Rather than extend `spawn`, which I'd rather not touch, I'll add `spawn_program`. It saves this thread's affinity, sets a mask of the first N processors the thread is allowed, spawns, then restores the mask. The child inherits the affinity of the thread that forks it. Taking the first allowed processors means the mask never names a CPU outside the current cgroup or taskset. If N is zero, unset or unparsable (atoi gives 0), or if `sched_getaffinity` fails, nothing is pinned. N larger than the available count just takes them all. The mask is per thread, and the benchmark probably spawns from one thread, so restoring right after is enough. This needs `<sched.h>`.

For the desktop, a `real_desktop(w, h)` from a new header draws the make_desktop.sh picture through ImageMagick, and `desktop_picture` uses it. When its pixels come back empty, it falls back to `desktop_fixture`, so machines without ImageMagick still run. Both X11 and Wayland setups switch to it. `spots_of` must still find exactly five spots on the realistic image, or X11 setup fails with "cannot paint the desktop". I need to check that the real picture carries the same markers. I'll document both variables in the header comment.

To test it: one-build output has the same counter names as before. With two paths, both builds run every iteration and get distinct suffixed counters. A string like "a::b:" yields two builds. And with QV_BENCH_CPUS set, the editor's allowed-CPU list in /proc/<pid>/status has N entries, while the benchmark's own mask is unchanged.